The source tree has no consistent formatting. Some tables are wrapped by hand, trailing comments are padded with varying numbers of spaces, and long conditions break after `&&` in one place and before it in another. Short functions sit on one line in some files and not in others, and includes are written relative to the current directory in some files and from the project root in others. Every edit brings layout churn and review noise. I want the code, tests included, to follow one mechanical style that can be re-applied at any time, with no change in behaviour.

In the layout test, the label and button tables are hand-packed. Several fields share a line, and wrap points fall wherever the 100-column limit happened to land, so one button row ends with a lone `true}` on its own line. The expected drawing-order vector for `ControlsAreStackedInTheDrawingOrder` is wrapped by hand as well. The `temCor` helper breaks its condition after each `&&`, and trailing comments such as the ones on `margin`, `spacing` and `disabledBackground` are padded with three or four spaces. The other sources show the same drift: one-line function bodies like `nome`, `text` and `Label::setAutoSize`, multi-line `case` blocks in `textFlags`, and includes like `"stationprocess.h"` that depend on the including file's own directory.

The fix is to run one formatter over everything rather than correct files by hand. Hand fixes drift again with the next edit, and nobody can check them mechanically. So I accept the formatter's choices as they come. Braced initializers that no longer fit on one line go to one element per line, which is why each table row becomes a vertical list of fields. Long lists of short strings get aligned into columns. Binary operators move to the start of the continuation line. Trailing comments on neighbouring lines are aligned, with a single space before `//` on the longest line. Short function bodies are always expanded, while short `case` labels stay on one line. Constructor initialisers that fit go on the signature line.

I considered fencing the test tables off from the formatter so they stay compact and easy to scan. I don't want exceptions in the first pass, though. The row structs keep their field order, and `SCOPED_TRACE(r.name)` still names the failing row, so the one-per-line layout costs length but not clarity. If the tables turn out to be painful to maintain, I can add a guard later as its own decision.

The main risk is semantic drift hidden in whitespace changes. String literals must pass through untouched: the leading spaces in `"                   Limpar Observações"`, the double space in `"Obs. Atual:"`, and the accented text. The expected control order must stay exactly as it is, since the test compares it against the real stacking order. Any reflow that merges or splits a string or reorders elements would be a real change, so after formatting I will re-read the tables field by field against the old ones.

Some edits go beyond whitespace. The station test drops its local `words` helper in favour of `kzt::test::words`, which is presumably declared in the station test header it already includes. That declaration still needs a look, along with its exact signature and namespace. Includes become root-relative, such as `tests/station/stationprocess.h`, `client/frmobservacao.h` and `platform/ui/controls.h`. The build's include directories therefore have to expose the project root, and the moved controls source and header must actually sit under `platform/ui`. I still need to check that every target compiles with those paths.

No new test is warranted, because behaviour is meant to stay identical. The existing layout, glyph and scenario suites, including the golden-file comparisons, should pass without any golden rewrite. Beyond that, formatting must be idempotent: running the formatter again over the result should change nothing. That property is worth enforcing in the build checks so the style cannot drift back.